The dialog control IDs are bare numbers like 401, 410 and 411 + k. They are repeated across the dialog templates, the Win32, Qt and web hosts, and the tests. One shared, named source for these IDs is wanted so the table layout and the code that fills it cannot drift apart.

Today the About icon is 401 and the name edit is 410. Row k of the high-score table uses 411 + k for the score, 421 + k for the round and 416 + k for the name. Each host recomputes those sums on its own, and the templates list all fifteen literals by hand. The ordering is easy to get wrong: name sits between score and round numerically even though it is the rightmost column. A typo in one host would only show up as a blank cell. This header already holds kNoControlId, kOkId and kCancelId, so the new IDs belong beside them. I'll add constants for the icon and the edit, plus small constexpr functions taking a row index for the three cell kinds. A plain array of IDs would make the templates more awkward to read.

The functions take std::size_t because the rows are indexed that way. That means including cstddef. Callers still pass int k from their loops, which converts implicitly, and the function casts back to int for the ID. Row 0 is the best score. Neither the header nor the templates check that k stays below 5, so that limit has to stay implicit. The Option dialog's edit IDs live with its rows in settings/options.h, and I'll note that in the comment rather than move them.

Everything else has to follow: the dialog templates, the three hosts (including the Win32 EndDialogs path that reads the name edit) and the Qt tests. A test should confirm that every high-score cell shows its row's text and that the typed name is stored.